The archive query dialog does not work correctly now that it lives inside the main window's MDI area. "Zavřít" and Escape hide or close only the inner form and leave an empty frame behind. The fixed-width rule resizes the form, not its frame. The old archive window keeps showing a stale grid while a new query rebuilds it. The graph also cannot read the dialog's range and check-box settings.

Today frm_Main connects cmdExit to QWidget::hide, closes itself on Escape, and in resizeEvent forces its own width to Px(8685). That was right when the form was a top-level window. Inside a QMdiSubWindow, though, hiding or closing the inner widget leaves the sub-window frame open and empty. Pinning the inner width also fights the frame's geometry. I add a private Frame() that returns the parent when it inherits QMdiSubWindow and otherwise returns the form itself. Hide, close and the width clamp all go through it, and I name the width OuterWidth. The standalone case keeps working, and I need no separate MDI-only code path. DesignHeight goes next to it so the window manager can open the sub-window at the form's size.

For the query itself, RunQuery emits queryStarting before RunArchiveQuery rebuilds the grid. It emits only when slots are ticked and station_.archive.QueryRunning is false, which are the cases that actually rebuild. This lets the old archive window drop its model first. At the same point I store the range, the line limit and the axis mode in ArchiveState. GraphOptions() exposes the same values so the graph can read them later. A test should check that "Zavřít" hides the sub-window, that ticks survive, that the frame width stays fixed, and that nothing is emitted with no ticks.